When a processor firmware upgrade fails because the image file cannot be read or contains a bad record, the user only sees a generic "Failure Loading" message. The specific problem with the file should be reported first, and the run should still end as a loading failure.

Today the processor pipeline's `layOut` goes straight into `loadImage`. When the file is unreadable or a record is malformed, it returns false, and the dialog learns only `failedLoading()`. So `reportFailureLoading` can say "Failure Loading" and nothing more. The main controller dialog is getting a whole-file check before download mode, through `CheckImageFile` and its `ImageCheck` result. I want the processor pipeline to run the same check at the start of `layOut`, keep the result in a `check_` member, and expose its text through `loadProblem()`. That text is empty when the file was fine. I keep the result inside the pipeline because the dialog already asks the pipeline whether loading failed, and this adds no new failure path.

The dialog then shows or logs the problem before the usual failure message, and skips it when the text is empty. It also has to handle a null `pipeline_`. Another cause, such as a missing flash map, still produces only "Failure Loading". The test should pin down the order of message boxes: the file problem (a bad record in line 2, or a file that cannot be read) comes before each "Failure Loading". It should also check that the log contains the record problem once. Nothing should be sent to the processor and its flash should stay untouched.